Songs' lyrics are in old code pages that users often don't know, so they have to pass the code page by hand. The batch converter should be able to guess each song's code page from its words and report the guess. For that, it needs the raw bytes of the words the conversion covers, in order.

The lyric section decodes into fixed-size records of LYRIC_RECORD_SIZE bytes, and the character sits in each record's first byte. timedLyrics already walks these records to build timed lines, but nothing hands back the bare word bytes. A code-page detector needs exactly those bytes, with no timing or line breaks, so it can count the bytes at or above 0x80 that codePageOfGuess uses to judge whether a guess is weak. I'll add wordBytes beside timedLyrics in the same file. It clamps to the smaller of coveredLength and section.produced(), the same bound the conversion uses, so a short decode never reads past what was produced. It steps by record and takes the first byte of each. The reserve is a ceiling division, which also counts a trailing partial record, since its first byte still lies within the covered length.

The declaration goes in the header, and the caller feeds the result to the detector. Tests should pin that a zero covered length gives an empty string, and that a covered length beyond produced() is clamped. A covered length that is not a multiple of the record size should still yield the partial record's byte. The bytes should come back in record order, untouched, including bytes at or above 0x80.